On POSIX the tool treats every user text as code page 866, whatever the locale says. A user on a UTF-8 terminal gets mangled output. A list file of directory names written in UTF-8, for example by find, is read as 866, so its names miss the files they refer to. The tool should follow the locale: UTF-8 when the locale is UTF-8, and the OEM code page otherwise. List names read as UTF-8 must reach exactly the files whose bytes they hold, including names that are not valid UTF-8.

The POSIX MultiByteToWideChar here handles only the OEM code page. A CP_UTF8 request is not an OEM code page, so it fails with ERROR_INVALID_PARAMETER. UTF-8 is only supported in the other direction, from UTF-16. A list file therefore cannot be decoded as UTF-8. Nothing on POSIX asks whether the user's locale is UTF-8, so there is no basis for choosing an encoding.

For the decoding I want CP_UTF8 to go through platform::posix::fromNative, the same path that names and arguments already take. That way a byte that is not valid UTF-8 becomes the lone surrogate U+DC80 plus the byte, and a name read from a list reaches the file with those same bytes. Windows would give U+FFFD, but a replacement character names no file. I reuse inputLength and outputFits so that sizing, a length of -1 with its terminator, and the insufficient-buffer error behave as they do for the OEM path. A zero wideSize returns only the count. For the locale check I briefly set LC_CTYPE to "" and read nl_langinfo(CODESET), then restore the previous locale. The codeset name is compared with dashes removed and case folded, so that "UTF-8" and "utf8" both match. Because the check touches global locale state, it must be made by the main thread before any other thread runs. On Windows the header answers false.

Other parts need to change as well. The header comment on the code pages should describe the new behaviour. The list-file reader needs a way to be told its code page and whether entries end in NUL. The options need a way to force OEM or UTF-8. Tests should pin down a count-only call, U+DCFF for the byte 0xFF, a NUL-terminated call, and the insufficient-buffer failure.